The article form has no way to record the minimum store stock for an article. Managers who want the new dashboard's low-stock list to warn them when something is running out cannot set a threshold anywhere, so no article can be flagged. The form should let a manager type a minimum stock amount, show the stored value when editing, and save it with the rest of the article. Leaving the field empty must mean the article is never reported as running low. Bad input should be refused with a clear explanation.

Today frmArticulo builds a grid with the code, name, three prices and the section picker in rows up to 3. TraeArticulos fills those boxes from the loaded Articulo, and Guarda reads the prices through LeePrecio and copies seccion_. Nothing in the form touches a minimum stock. The data layer is getting an existenciaminima column read in TraeArticulo and written by the insert and update, and the dashboard reads it to build its low-stock list. So the form needs its own box to feed that field, or the dashboard's list stays empty.

I am adding one more row to the grid, index 4, with a right-aligned box created through Caja like the others. It gets a placeholder reading "sin alerta" so the empty meaning is visible. Its tab stop comes after Command1, which keeps the existing order intact. When loading, I show the value with three decimals, or leave the box empty when the optional is not set. Three decimals match the DECIMAL column the data layer writes as text.

For reading it I am writing a LeeMinimo helper in the style of LeePrecio instead of reusing that function. LeePrecio produces cents as qint64, which is the wrong shape for a quantity that can be fractional. The helper resets the optional first. It treats trimmed empty text as "no minimum" and returns true. Otherwise it checks the text with a regular expression: one to eleven digits, then optionally a dot and up to three decimals. That rejects negatives, a leading dot, commas and extra precision, and it keeps the value within what the column can store. When the text matches, I convert it with toDouble. When it does not, I show an exclamation message saying what is accepted, focus the box, select its text and return false, so Guarda stops before trying the save. I call it after the prices and section so the earlier checks run in the order they did before.

There are some edge cases. "5." matches, because zero decimals after the dot are allowed, and it converts to 5. Zero is a valid minimum, which is different from empty. Doubles near the eleven-digit ceiling still round-trip through the three-decimal text formatting well enough for a column of that scale. The screens-fit test pushes existenciaminima to 99999999.999, which the pattern accepts. The header needs the new member and the helper's declaration, and the file needs QRegularExpression included.

Tests should pin down several things. An empty box must save a NULL minimum. A value like 2.5 must round-trip through save and reload as 2.500. Negative numbers, text and four decimals must each show the message and block the save. The enlarged form still has to fit the 1024-wide check.